A class list made by hand can hold more than 40 pupils, but the choice and the pupils' folders stop at the 40th. Everyone past that cannot be picked and gets no folder. Every pupil of such a list should be offered and given a folder. The administration may still refuse to add a pupil once a list is full.

Two related faults also need fixing. A line that begins with blanks or a tab before its number ("\t02 Anna") does not count as numbered. A new pupil can be given a number that an unnumbered pupil is already known by in the protocols. When no number is left, the refusal should name the line to fix.

Today `schuelerLesen` cuts the pupils' lines to `kMaxSchueler` with `mid(0, kMaxSchueler)`, and `lesen` and `ordnerAnlegen` are documented the same way. The limit of 40 is right for what the administration writes itself, because it refuses to add a 41st (`Speicherung::voll`). A list written in an editor is not bound by that rule, though. Cutting it hides real pupils, who then cannot be chosen and get no folder. I will drop the cut when reading and keep `kMaxSchueler` only as the administration's limit on adding. The comments on the constant, on `alleZeilen`, on `Schuelerliste::zeilen`, on `lesen` and on `ordnerAnlegen` must say "all of them". A rewrite must also keep every line of such a list.

Once pupils past the 40th are offered, their numbers matter more. `schuelercode` already names a pupil by his own number where it is 1 to `kMaxNummer`, and by his place in the choice otherwise. `naechsteNummer`, however, only looks at written numbers. Take a list whose first pupil is just "Anna": she is known as "01 Anna", yet with no written numbers anywhere, a new pupil would also get 1. I will pull the "known as" rule into one helper, `bekanntAls`, used by `schuelercode`. A `hoechsteNummer` will walk the lines, counting places only over lines that name pupils, so blank lines take no place. It takes the maximum of every written number and every number a pupil is known by. A number written in a line that names no pupil (such as "03 ") is still counted, so it is never handed out again. `naechsteNummer` becomes that maximum plus one.

`hoechsteNummer` also returns the first line that holds the maximum. When it leaves no number within `kMaxNummer`, `Speicherergebnis` can carry that line in a new `zeile` field with `keineNummer`. The teacher can then see which line to mend, often a stray "100 Lena" or a pupil far down the list. The test of saves merged from another PC gets a `sperrzeile` to check this.

Leading blanks are the other gap. `teilen` starts at index 0, so " 03 Clara" has no number and its name is "03 Clara". Such a pupil would be known by his place, and his written 03 would be ignored when choosing the next number. I will let `teilen` skip blanks and tabs before the digits. The catch is `ordnername`: such folders were always named from the line with its leading blanks dropped and the number kept as part of the name. For " 03  Clara" that gives "03  Clar". If the folder name changed, the pupil's existing folder would be lost. So `teilen` gets a `vorDerNummer` flag, which `ordnername` turns off to keep the old folder names, while `nummer` and `name` skip the leading blanks. A number of more than three digits still counts as past every number.

The `schreiben` comment should also be exact about what it refuses. Only bytes that read back as the lines are written. That covers a line Windows-1252 cannot hold, one that would read back as other text, and a file whose first bytes would read as a byte-order mark. In each case `fehler` names the line and the file.

Tests should pin down the following. A 45-line list yields 45 pupils, and pupil 45 gets the folder "45 Kind" both from `ordnerAnlegen` and from `ordnerWaehlen`. A list with blank lines keeps every pupil past the 40th. Names and folder names come out right for " 03 Clara Meier", "\t02 Annabell", " 7  Paul" and "\t 100 Lena", and the protocol code of the last falls back to its place. Merged saves of a hand-made 45-line list keep every line.